When a frame rasterised on the thread pool runs slow, a benchmark cannot say why. It might be waiting on one long band, on the calling thread, or on something outside the pool. The pool reports nothing about how long its bands took. It also does not say which OS threads its workers are, so a benchmark cannot look them up in /proc. Benchmarks need both, reachable through the raster device.

Right now the pool header declares Worker, Stop and TakeTask. Worker and Run each have their own copy of the band loop: bump m_running, unlock, call the task, relock, drop m_running. Nothing in that loop is timed. The caller's wait on m_done for the last worker is not timed either, and the workers' kernel thread ids are never recorded. I want one private helper that runs a band and counts it while holding the lock, so the two loops cannot drift apart.

The helper gets the caller's unique_lock, unlocks it around the task, and times the task with steady_clock. After relocking it adds to the band count, the total milliseconds and the longest band. Run separately times its wait on m_done and counts passes. I keep the totals in a struct behind m_mutex, with a take-and-reset accessor, so a benchmark reads each frame's window on its own. Each worker pushes its gettid() under the lock when it starts, so the list stays empty until the first pass wakes the workers. Stop has to clear the list. Because the header now returns pid_t, it needs sys/types.h. The pipeline and RasterDevice both need passthroughs. A test should check that the band count equals the count passed to Run, and that the ids appear only once a pass has run.